The tone check cuts the recording into 10 ms windows and passes if tone plus silent windows reach 95 %. So a few windows holding something wrong, like another level, a second copy or noise, slip through unnoticed. Any window that is neither tone nor dropout should fail the test, without false alarms from dropout edges.

Right now `tone_windows` counts each 10 ms window as either holding the tone or silent. Anything else is simply not counted. The caller then accepts up to 5 % of windows being neither. That margin exists because a sound-server dropout under Wine usually begins and ends partway through a window, which spoils that window's tone measurement. But the same margin hides windows with real faults. I want a third category: a window that is neither tone nor fully silent but does contain a stretch of silence is the edge of a dropout. With that, the caller can require that tone + silent + dropout-edge equals every window.

The header struct gets a `with_dropout` count, and the comment explains why a dropout spoils at most its two edge windows. Everything else is now explicitly something other than the tone. A dropout edge would be detected by consecutive near-zero frames on both channels; a sampled tone gets that close to zero on only one frame at a time. Unexplained windows should probably be printed for diagnosis. The test should then assert exact equality rather than 95 %.